When a run has to wait for the host's configuration lock, it only prints a generic "Waiting for another configuration of this host to end (…configuration.lock)..." line. That gives no hint of who is holding the lock, so an operator who sees a run stall cannot tell which process to look at: the daemon, another run, or something left stuck. The waiting message should name the process that holds the configuration, by its pid, so the stall can be traced at once. The tests for the lock should check the exact new wording.

The configuration lock tests assert two things today. First, they poll the run's stderr until it contains "Waiting for another configuration". Then, once the run ends, they compare the whole stderr against the fixed message that names the lock path. The lock code is changing. Whoever takes the lock now writes its pid followed by a newline into the file. A waiter reads that back and reports "Waiting for the configuration held by process <pid>". The tests have to follow that wording, and they should pin the pid itself, not just a fragment of the text.

In the daemon case the holder is the daemon, so the expected line is built from daemon->pid(). Since the message now carries an exact value, I would rather wait for stderr to equal the full expected string than search for a substring. That checks both the text and that nothing else was printed. The same string is then compared against result.err at the end. This removes the duplicated literal and keeps the in-flight check and the final check consistent.

The SIGTERM test is less simple. There the lock is taken directly in the test with open and flock, so nothing writes a pid into the file. The new holder() reader returns nothing when the file is empty, or when its content is not a positive number ending in a newline. In that case the message would probably take some other "no holder" form. I want this test to exercise the ordinary path, where the holder names itself the way the tool does. So after flock the test writes getpid() plus a newline into the file, asserts that the write returned the full length, and expects the message to name the test process. That needs unistd.h for getpid and write.

The anonymous-holder wording deserves its own test somewhere, but it is not this test's job. The rest of both tests stays as it is. In the daemon test, the run still sends nothing while it waits and the commands stay in order. In the SIGTERM test, the run ends within a second with status 128 + SIGTERM and leaves the device files untouched.